When a shortcut write is killed half-way, it leaves a hidden temporary file such as ".Ambrovel.desktop.k3x9a0" in the desktop or applications folder, and nothing ever removes it. Startup should clear the program's own leftovers of this kind once they are old, and leave everyone else's files alone.

CreateShellLink writes a .desktop entry into the folder that PlaceFolder gives for Desktop or Applications. Probably it goes through the same replacing write as other files, so a crash leaves the hidden temporary sibling behind. The startup sweep in the other file already handles the program's folder and the proposals folders through RemoveStaleFiles with a name predicate. The shortcut folders belong to the user's desktop, though, so the filter has to be narrower than "any temporary file of a .desktop". I add RemoveStaleShortcutFiles, which takes the display names the program uses plus an age. It counts a file as ours only when IsTemporaryFileName yields a target that ends in ".desktop" and whose name without those 8 characters is one of displayNames. Then it runs over both places, using the same age rule as elsewhere, and raises nothing.

The caller still needs checking: whatever builds the list of display names should pass them along with the shared staleness limit. The test redirects both folders with SetShortcutFoldersForTesting. It should pin that ".Ambrovel.desktop.k3x9a0" and ".AMBV Kestrove.desktop.q1w2e3" are removed once they are stale, and that ".Other.desktop.k3x9a0", an entry whose name is not one of ours, survives.